When the trainer starts printing a report from the overview and leaves that screen before the printer answers, the outcome is never told. It should be shown on whatever screen is up next, such as the login, so the trainer learns whether the report was sent.

Today a print outcome is only reported on the screen that started the print. The overview puts it in its status text, which a test checks as "The report was sent to the printer.". If the trainer presses Escape while the print is held, the login takes over and the result is lost. Every screen presents through CGameBase::Present, so that is the one place that works for all screens. There I ask platform::PrintJob for any outcome from a left screen and draw it as a notice on top of the back buffer, before the blit. Adding this to each screen by hand would miss some and repeat code.

The base class header gets a ui::Notice member plus a lateOutcomeReady flag. The notice is only initialised the first time there is something to show, and only when backGraphics exists. I also add LateOutcome(), which returns the shown text, or an empty string while none is shown. The test holds prints, prints, escapes to the login, and checks that LateOutcome() is empty. It then releases the prints and waits for the sent message to appear. The later print count changes to two.